The sign-on window's text boxes quietly cut input off at Qt's default of 32,767 characters, so a long entry loses its end without warning. The console's message box has the same cap. Every one of these boxes should accept text of any length.

The status line also puts the server's error text and the signed-on screen name in front of the user exactly as received. These should appear as one clean line, the way the console already shows such text.

Finally, a sign-on or sign-off handler that changes the session, or signs on again, must still see the screen name it was called with.

Today the window builds its controls through a file-local `Place` helper and a `Px` twips-to-pixels conversion. The console window carries an identical copy of both. Neither copy touches `setMaxLength`, so every `QLineEdit` keeps Qt's default limit of 32,767 characters. I'm about to change both windows anyway, so this is a good moment to move `Px` and `Place` into one shared twips header that both include, and drop the two duplicates.

For the length limit, I'd rather not set it box by box in the main window. That would miss any box added later. Once `BuildControls` has created everything, I can walk `client->findChildren<QLineEdit*>()` and set each box's limit to `std::numeric_limits<int>::max()`. The console has a single line box, `txtMessage`, so it gets the same call directly where it is placed. The test should put 40,000 characters into every line edit in both windows and check that the text comes back at full length. It should also assert the number of boxes it finds, so a missing box cannot pass unnoticed.

For the status line, `LoggedIn`, `WinsockError` and `Error` currently pass `FromWire(...)` straight to `lblStat` or to `ShowDisconnected`. The console already includes `ShownLine`, which probably makes server text safe to show on one line. I'll wrap each of those strings in `ShownLine` before it reaches the label. That keeps the label consistent with the console, and stray control characters from the server can't break the layout.

The reference problem is subtler. `LoggedIn` and `LoggedOut` on `QuovTOCSockEvents` take `const std::string&`. The caller most likely passes `strUserName` or a similar session member. If a handler renames the session, or calls `Login` from inside `LoggedOut`, its own argument changes underneath it. Passing the name by value fixes this at the interface, so I'll change the base class signatures and the overrides in the window's header and source to match. clang-tidy will flag the by-value parameter, so the base needs a NOLINT comment and a note explaining why it is a copy. Any other overrides in the project also have to change, or they will stop compiling against the new signature; I still need to look for them.

A focused test should pin the copy semantics down. Give it a handler whose `LoggedIn` renames `toc->strUserName` and whose `LoggedOut` calls `Login` for another user. Each handler should record the name it received after doing that, and the recorded names should be the originals. The window test can also confirm the console's title and that sign-on still works with empty boxes.